The control headers and sources follow inconsistent layout conventions. Class braces sit on their own line, trailing comments are padded unevenly, and short switch cases and one-line bodies vary from file to file. The code base should follow one uniform formatting style so diffs stay small and reviews focus on logic.

The SCommandButton header opens its class brace on a separate line. The trailing comments on the BgrColor members (m_face3d, m_shadow, m_highlight, m_darkShadow, m_backColor) are padded to a column wider than the longest declaration needs. The neighbouring sources disagree on other points too. Some put a case label and its return on one line, some split constructor initialisers onto a second line, and some break long static_assert conditions before the && instead of after it. No behaviour is wrong, but the mix invites noisy diffs. So I'm applying one style across the tree, probably driven by a formatter config rather than by hand, so it stays enforced.

In this header that means attaching the class brace and re-aligning the member comments to the tightest common column. The declarations and values stay as they are. The same rules reach AnyShape, KdeButton, the Binding struct and the other sources. Because this is whitespace only, the check is that everything still compiles unchanged and that a formatter check run over the whole tree reports nothing left to fix.